The test runner gives no way to deliberately break a case's set-up. That leaves no easy way to confirm that a failing case actually shows up as a failed row. I want a command-line option, usable more than once, that names a fault to plant in set-up so its row can be seen to fail.

Today CaseSelection carries the short-form flag, the --only texts, the --cli path and an error string. CaseSelection_parse walks the arguments and reports "needs a value" when --only or --cli comes last. Any other non-empty word becomes "unknown argument". Right now a --plant word would fall into that error. I'll add a plants vector filled by repeated --plant NAME, treated like --only in that a missing value sets the same error. The header comment above the struct also needs the new option added.

Cases shouldn't dig through the vector themselves, so I'm adding CaseSelection_planted(selection, name), a simple lookup. The set-up code that actually checks a plant name is elsewhere and still needs a look. Tests should pin down that repeated --plant collects every name, that a trailing --plant sets "--plant needs a value", and that planted answers false for names never given.